When a caller has locked the thumbnail browser's view for updating and then filters it by an extension, the view stays locked for good: the next filter no longer draws, and the browser keeps showing the old empty layout. A filter by extension should leave the view free when it finishes, whoever locked it, so the following filter lays out and draws its items again. A filter that shows everything should leave the caller's lock as it is. It would also help to pin that a point above the first row maps to no item.

In ApplyFilter, the path that filters by extension saves updateLock_ into a local, sets the lock to 1 while it hides the items one by one, and then writes the saved value back. If a caller called BeginUpdate first, the lock comes back as it was. Nothing downstream then draws: a later SetFilter runs its own ApplyFilter, which restores the same lock, so LastVisible stays at -1 even though items are shown. The catch-all pattern returns early and never touches the lock.

I mean to keep setting the lock to 1 during the loop, but to set updateLock_ to 0 at the end rather than restore the saved value. The view is then free after any extension filter. I am choosing this over restoring the lock because restoring is exactly what leaves the view stuck. The cost is that a deliberate outer lock, or a nested count above one, is dropped by an extension filter. That is the intended behaviour, and a comment in ApplyFilter should say so. The early return for showing everything stays as it is, so that path still leaves the caller's lock alone. Callers that rely on BeginUpdate surviving a filter probably need a look.

The test starts from a browser filtered to nothing (LastVisible -1), then calls BeginUpdate and ApplyFilter. For "*.gif" and "*.png", a following SetFilter("*.jpg") must give LastVisible 8. For "*.*", UpdateView(true) must show nine items but still leave LastVisible at -1. I'll also pin that IndexAtPos returns -1 for a point well above the first row, where a release dragged off the control lands.